The download engine's header mixes naming styles: some members start with a capital (ChooseLocalPath, RemoveLeftovers, PublishBody, the Progress signal) and others do not. setSpoolDir also names a "spool" folder, while the comments speak of the part-file folder. Worse, the download run decides on its own, with a hard-coded ".quorvex-" text, which file names would collide with the engine's hidden files. If that prefix ever changes, downloads could be cleared away at start. The engine should answer that question itself, and these members should follow lower camel case.

Today DownloadRun::downloadEntry takes the safe file name and, if it starts with ".quorvex-", puts a '_' in front. It does this because the hidden files in the download folder that no request will continue are removed at start whenever the URL list is read whole. Inet::RemoveLeftovers passes that removal on to PartFile, and PartFile has its own OwnPrefix constant. So the same prefix is known in two places. The run only stays correct as long as its literal matches PartFile::OwnPrefix, which is probably ".quorvex-" now. I want Inet to offer a static isOwnFileName that checks against PartFile::OwnPrefix, and the run should call it. I could export the constant instead, but the question the run really asks is "would this name be taken for one of yours?", and that meaning belongs in the engine. One thing I still need to check is whether the leftover removal matches exactly the way a plain case-sensitive startsWith does. If it does not, the predicate and the cleanup could disagree.

At the same time I rename setSpoolDir to setPartDir, along with its member m_spoolDir. I also lower the first letter of ChooseLocalPath, RemoveLeftovers, PublishBody and the Progress signal, and fix the header comment that mentions PublishBody. Execute, GetChunk and StateChanged keep their form in this step. Every caller has to follow: Program connects to Inet::progress, calls setPartDir and calls DownloadRun::removeLeftovers. DownloadRun calls chooseLocalPath. The wrappers forward to LocalPath::chooseLocalPath and PartFile::removeLeftovers, so those need matching names too.

A test should pin down three things. isOwnFileName is true for a name that begins with the prefix and false once '_' is put in front. downloadEntry then never produces a path that removeLeftovers would delete. And the progress signal still reaches TransferProgress::update after the rename.